When the helper that measures how much extra room a widget's text needs has nothing to measure, it returns an invalid size of -1 by -1 instead of "no room needed". This applies to empty labels, pixmap or movie labels, empty or unsupported buttons, empty text boxes and unknown widget types. Callers that do arithmetic with the result can end up shrinking widgets. These cases should consistently report zero missing room.

The early-exit branches in labelMissingRoom, buttonMissingRoom, textBoxMissingRoom and the fallback in TextRoom::getMissingRoom all return a default-constructed QSize. In Qt that is an invalid size with width and height of -1, not zero. The real measurements come from missing(needed, room), which probably yields non-negative deltas. So "nothing missing" and "one pixel too much room" look alike to any caller that adds the result to a widget size, takes a maximum of it, or tests components for being greater than zero. growInPlace and the other consumers probably do that kind of arithmetic. A widget with no text could then be grown by -1 and effectively shrink, or the result could be treated differently from a genuine zero.

I could teach every caller to check isValid() first. It is simpler and less fragile to make the helpers return QSize(0, 0) in every branch where nothing needs measuring, so the return value always means "pixels missing". The callers still need a look to confirm none of them relies on isValid() as a sentinel. Tests should assert that an empty label, a pixmap label, an empty button, an unsupported button type, an empty QTextEdit and an arbitrary QWidget each yield exactly 0×0, and that growInPlace leaves such widgets' geometry unchanged.